Forcing the hidden-name fallback, which is the path taken when a file system lacks unnamed files, is only possible through one process-wide switch meant for tests. That affects every output at once and is shared global state. Callers and tests need to choose this behaviour for one output at a time, without touching anything else.

Today OpenOutput checks the global OutputWithoutUnnamedFiles. When it is true, it skips openat with O_TMPFILE, sets errno to EOPNOTSUPP, and falls into CreateTemporary, just as it would on a file system that rejects unnamed files with EOPNOTSUPP, EISDIR or EINVAL. The switch is declared extern in the header and described as being "for the tests". Because it is global, a test that flips it changes every OutputFile in the process, and it has to remember to reset it. I would rather make it a per-object choice. A bool field on OutputFile, defaulting to false and set before OpenOutput, keeps the forced-errno trick but scopes it to that one file.

The global's definition and extern go away. Any tests or callers that set it probably need to set the field on their OutputFile instead, and that still needs a look across the project. A test should confirm that with hiddenName set, the output grows under a hidden name and then commits to the target. It should also confirm that a second OutputFile left at the default still tries O_TMPFILE.